The wavepick reading code keeps its own copy of the 80-character record length for lines.tmp and model records. That copy can drift from the record length the shared I/O library uses. The header split of the library's outcome and program-end facilities also needs following. The record length should be defined once and shared.

Today read_line_table and read_model_table pass wavepick::kTableRecordLength to reader.read_text, and that constant is a local 80. The fuzz harnesses check that each line record and each model record comes back at exactly that length. The velko library already owns the notion of a record's text length, so wavepick's own 80 is a second definition of the same thing. I will drop it and pull velko::kRecordTextLength into the wavepick namespace with a using-declaration. That keeps the qualified name wavepick::kRecordTextLength valid for callers. I prefer this to a new wavepick constant set equal to the velko one, because that would still be two names. The header declaring it must now include lablen.h.

At the same time, io_outcome.h is replaced by outcome.h and program_end.h, so every file that included it switches to both headers. One file also needs report.h. I should probably grep for any remaining use of kTableRecordLength. The fuzz tests should keep asserting that each returned record's size equals kRecordTextLength. The model-count limit check stays as it is.